The window-level test fixtures for the main frame, the root tables, the code lists and fuel window, and the plant reports each carry their own copy of the same scaffolding. That scaffolding creates the Qt application, copies the built auxiliary database and demo inventories into a temporary program home, starts the program with an optional remembered database, lets posted events settle, and tears everything down. The copies are already drifting apart in small ways. I want one shared definition of this setup that every such fixture uses, so that a change to start-up only has to be made once. The existing tests must keep their current behaviour.

Each of the four fixtures derives directly from the googletest Test class and repeats the same pieces. SetUpTestSuite creates a QApplication if none exists and sets LC_NUMERIC to "C". SetUp copies Kestrova_III.db and the demo inventories out of KESTROVA_BUILD_HOME_DIR. TearDown resets the frame before the app. Start writes kestrova.ini with DBNAME when a database should be remembered, runs InitInstance, builds CMainFrame, points m_pFormUi at the ScriptedInteraction and shows the window. Settle loops processEvents and DeferredDelete three times. The members m_home, m_ui, m_pApp and m_pFrame are declared in every fixture. The copies differ in small ways: the argv name ("rootdata_window_tests" or "appui_window_tests"), and which files SetUp copies. The plant report fixture also copies reportdir and the v3 inventory, and the main frame fixture copies the v3 inventory.

I'll move all of this into one base fixture, MainWindowTest, in its own header, and have each fixture derive from it. This keeps the helpers available under their existing names, so test bodies need no edits. The alternative would be free helper functions in TestSupport, but those can't own the members or the gtest hooks, so every fixture would still repeat the same wiring. The base's SetUp has to provide everything the fixtures relied on, including reportdir and the v3 inventory where they were used. I still need to confirm that the base copies the union of those files, or that the plant report fixture keeps its extras.

The root tables and plant report fixtures simply drop their Start and use the base version with its empty default. The code list fixture keeps its bool overload. It maps the bool to the inventory path or an empty string, calls the base Start, and still waits for the window to be exposed. The main frame fixture keeps a thin Start that calls the base and then installs m_openUrl to record what View Log file and Help open. That hook is now set after show() instead of before. This is fine as long as nothing opens a URL during show, which is worth a check. m_opened stays in that fixture only.

No new test is needed. The point is that every existing test in these fixtures runs unchanged and passes. That shows the shared setup provides the same files, ini handling and teardown order as before.